Some tests in the suite spend effort without pinning anything new, or assert things that belong to the machine running them rather than to our code. Several refusal cases in the light-file table repeat an outcome that a neighbouring case already fixes. The JSON escaping check sits among the effects-language tests. The saver window test measures the window against the desktop's virtual-screen metrics. I want the suite trimmed so that each remaining case pins a distinct rule and passes or fails because of our code, not because of the machine's setup.

The table in RefusesAMalformedFileNamingTheLine pairs inputs with the exact refusal text. Several pairs reach the same message by the same route. "target = lights.local" and "target = 10.0.01.5" both expect notIpv4. "light kitchen = 1 1" and "light everywhere = 1 1" both expect the notPlace refusal. "rate = 4" followed by 0xE9 and "rate = 4" followed by a NUL both expect "unexpected byte". In each pair I keep the case that says most about the rule. The leading zero in 10.0.01.5 tests the strictness of the address reader more sharply than a host name does. "everywhere" stays as the unknown place. The NUL case stays as the stray byte. The surviving cases still check the message prefix and the line number, so the line-naming promise in the test's title stays covered.

I remove JsonTextStaysValidForAnyByte from this file. It calls appendJsonString directly and checks escaping of quotes, backslashes, control bytes, DEL and a high byte. That is not about reading effects scripts. Before I drop it, I need to check whether another test already covers that escaping, or whether the coverage should move next to appendJsonString. If neither holds, the case for 0xE9 becoming \u00e9 would be left unpinned, so this check matters.

In the saver window test, the part compared against GetWindowRect is GetSystemMetrics for SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Those numbers come from the monitors of whatever machine runs the suite, so a headless or remote session can make the assertion fragile. That concern probably drives the removal. The class, cursor, style, topmost, title and pass-through checks stay, and they describe what the desktop expects of the window itself. If full-screen coverage still matters, it would need a setup that controls the screen metrics, which this test does not have.

None of this changes product behaviour: the parser, address checks and window code stay as they are. After the trim, the refusal table must still build. The helper strings notIpv4 and notPlace are each still used by at least one remaining case, so no unused-variable warnings should appear. The remaining expectations should pass unchanged, and every rule the table exercised before (address form, broadcast, multicast, place names, channel range, overlap, stray bytes) should still have at least one case.